The editor's trace message for a failed effect panel unpacks the four-character panel code with a bare 24 for the first character's shift. The code that builds tags uses the same position. The message should be tied to the tag definition so the two can't silently drift apart.

When the panel for an effect fails, CreateControlLayer logs the effect's four-character code. It shifts m_nPanelCode right by 24, 16, 8 and 0 and casts each result to char. The skins namespace packs these codes with Tag, which puts the first character in the top byte. That position is now being named kTagTopShift alongside kTagChars and the TagText alias. Everywhere else that unpacks a tag should use the name, not a repeated 24.

I only replace the top shift. The 16 and 8 have no named counterparts in the Tag definition, so naming them here would mean inventing constants that Tag itself doesn't use. This file probably needs to include the skins header, or already reaches it through the control layer headers; I should check that the qualified name resolves. Behavior doesn't change: the message still prints the same characters in the same order. A test, if any, would format a known code such as Tag("knob") and expect those four characters back.